For an inline element, getClientRects currently returns one rect per line, and each rect spans the full line box: from the line's top and for the line's whole height. That is wrong when the line is taller than the element's font, for example because of a large line-height or a bigger sibling. It is also wrong for sub and super, whose rects don't move. Browsers report an inline element's rect as its font's content area plus its vertical padding and borders, placed around its own baseline. Scripts that measure or position things against inline elements need these rects to match browser behaviour.

Right now clientRects in DocumentLayout walks the paragraphs that contain the element and works out the character range the element covers. For each line that overlaps that range it gets the horizontal extent, then emits a rect at o.y() + lb.top with height lb.height. So the vertical extent always comes from the line, never from the element. When the element has an inline box of its own, its style is in that InlineBoxInfo, and that style should decide the height.

While scanning ic->boxes I will keep a pointer to a matching box that is not a pseudo-element. For each line, if a box was found, the rect's top is placed relative to the line's baseline. The baseline is first moved by the sub/super shift. Above it goes the font ascent plus top padding and top border; below it goes the descent plus bottom padding and bottom border. I'll add two small LayoutEngine helpers so this uses the same numbers as inline layout: contentArea, which gives whole-pixel ascent and descent, and baselineShift. I won't recompute font metrics here, since that could drift from layout. When no box is found, for example when the range comes from ic->items only, I keep the old line-box rect. If there are several fragments, the last matching one supplies the style, which is fine because all fragments share the element's style. Padding percentages resolve against 0 here, and that still needs a look.

Tests should check an inline span inside a line with a large line-height: the rect height should equal the font's content area, not the line height. A span with vertical padding and borders should grow by exactly those amounts. A sub element's rect should move downward relative to its line's baseline.